Appending many child elements in a loop is slower than it should be: every addition builds its markup in a fresh string and allocates again. Repeated additions should reuse memory once it has room, so bulk appends keep up with other XML libraries, without changing any output.

Today `Placement` holds its `InsertSpec` by value, so each addition gets a new markup string. The `reserve` in `AddElement` then allocates every call. I'll give the document one `InsertSpec` of its own and have `Placement` bind to it by reference. A document member fits better than a static or thread-local, since `AddElement` is non-const and the scratch belongs with its text. The constructor must reset offset, length and flags and clear the markup, keeping capacity, so nothing carries over from the previous addition. `AddMarkup` builds a `Placement` too and needs the same constructor. If any addition path re-enters another addition, the shared scratch would be clobbered; that still needs a look.

I'm also making `NeedsWholeParse` check the three bytes directly, guarded by a size check. For texts shorter than three bytes it still returns false, as `compare` did. Tests should pin down: identical output over repeated appends, no state leaking between calls, and "<?>" texts still forcing a whole parse.